Looking up a built-in help text by its bare id, such as "pomoc_pl_01", does not find the resource. Only image ids work without an extension. Help texts stored as .txt files should be found by id the same way images are, so callers do not need to spell out the file name.

The test fixture registers resources into ResourceRegistry with a name, content and category: xhdpi drawables, a png, and an .ini under "i18n". FindsByIdWithTheKnownExtensions checks that a bare id resolves to a file when an id extension applies. "btn_normal_ciemny.9" resolves to the .png, while "en" does not resolve to "en.ini" because .ini is not an id extension. A built-in help text in the "help" category, like pomoc_pl_01.txt, probably fails the same way .ini does, since .txt is not yet in the known-extension set. That set lives in the lookup code and still needs a look.

The fix is to add .txt to the extensions tried for a bare id. I will not add .ini, and the test for "en" returning nullptr keeps that rule fixed. I am adding a help fixture entry and a case that maps "pomoc_pl_01" to "pomoc_pl_01.txt". The existing cases stay as they are: full names still resolve directly, and unknown or empty ids still return nullptr. If the lookup tries extensions in order, I should check that .png is still tried first.